When a source goes offline, its samples-list entry is removed, and the row store that the entry owns is destroyed at that moment. The collection thread may still be storing a row into that store, or a request may still be emitting from it, holding only a raw pointer. Either one then reads freed memory. The store should stay usable by anyone already working with it. It should go away only when the last user is done, and it should not be kept alive long after the source has left. The samples-list test should show that this lifetime holds.

Today `samplesAccess::dataListPtr` returns a bare `dataList*` that "lives as long as the entry". `updateDataList` takes a `std::unique_ptr<dataList>*` and moves the store into the entry on success. `removeEntry` destroys the entry, and with it the store. The collection thread keeps that raw pointer in `_store` across deliveries, so the offline path can pull the memory away underneath it. The cleanest fix is shared ownership. The entry holds a `std::shared_ptr<dataList>`, `dataListPtr` hands out a share, and `updateDataList` takes a const shared_ptr reference. On failure the caller just keeps its share; there is no moved-from pointer to inspect. I could instead lock around every use of the raw pointer, but that would hold the samples-list lock across row storage and emission. Shares are simpler.

A share kept forever would keep an offline source's rows alive until the next row for that group arrives. So the collection thread should hold its share only for one delivery, and release it when `processDelivery` leaves. It still needs to notice when `findStore` returns a different store, so that it resets `_keysGiven`. A `weak_ptr` of the last store can do that comparison without extending the store's life, and it is dropped when the source name changes. `MemorySamples` and `samplesListEntry::setDataList` have to follow the new interface.

The test in `RowStoresAttachToTheirEntryAndLeaveWithIt` should check several things. A failed attach leaves `use_count` at 1. A successful attach makes `dataListPtr` return the same store. A share taken before `removeEntry` still works after the entry is gone, with `sourceName()` still readable. A `weak_ptr` expires only once that last share is reset.